The sync tests drive the sync preview dialog by hand-polling the active modal widget on a timer. Each step re-implements "wait until the dialog is up, act once, re-arm when it closes" with its own property flag. Other dialog tests are moving to one shared way of answering a modal. The sync test should follow it, so the open-and-answer handling lives in one place and behaves the same everywhere.

Right now `synchronize` starts a 5 ms `QTimer` that looks at `QApplication::activeModalWidget()` on every tick. When it finds a `TFormSync`, it tags the dialog with a "driven" property so it is not driven twice. It hooks `finished` to clear that tag so the preview can be answered again when it reappears after an unconfirmed deletion. Then it calls `choose` and clicks `butStart` or `butCancel`. A local `seen` flag feeds the `QTRY_VERIFY` after F9. All of this bookkeeping duplicates what the other dialog tests now get from `test::OnModal`.

I'm replacing the timer, the property tag and `seen` with a `test::OnModal<TFormSync>` whose callback only calls `choose` and clicks the right button. The wait becomes `QTRY_VERIFY(driver.shown() > 0)`. I keep `> 0` rather than `== 1` on purpose, because the preview can legitimately open more than once in one call. That means I rely on `OnModal` firing again for each fresh showing, as the old `finished` reset did. That still needs a check in its implementation. The include for `OnModal.h` has to be added. I'm not adding a watchdog here, since the existing sync tests already cover the repeated-preview path.